Messages about frame counts read badly. A one-frame recording is reported as "1 frames". A video that ends early under --first says "ends after N frames (from frame F)", which leaves unclear how many frames were actually read from F on. The wording should be grammatical and unambiguous, and the same in every source.

In the video source, the message for running short of --first and the message for reaching the end of the file both glue std::to_string(seen_) to a fixed " frames". The FITS, recording-set and convert paths do the same thing, so a count of 1 comes out plural. Only the SER summary already picks " frame" for a count of 1, and it does it inline. I want one small helper beside print_message in base/message.h that turns a count into "1 frame" or "N frames". Every source then uses it, instead of copying the ternary into each place. The convert tool's printf lines switch from %lld to %s with the helper.

The end-of-file reason has a second problem. seen_ counts every frame decoded, including those before --first, so "(from frame F)" hides how many frames were actually kept. I'll state both: "ends after N frames, N−F of them from frame F on". I'm assuming this branch is only reached when seen_ exceeds first, so the difference should be positive, but that needs checking. Tests should cover the singular "1 frame", a plain end with first at 0, and the two-count form when --first is set.